Keys reach the interface along separate paths today. Typed characters, hot keys (Chat, Menu, Inventory) and menu navigation are each read their own way, so their order within a tick is lost. Pressing Chat and typing quickly can drop or misplace letters. A key that is still held when a window opens can act in that new window. A burst of typing can overflow the typed-key buffer. What I want is for every key press to go, in the order struck, to exactly one receiver: the focused text box, a hot key, or the window on top. The result should be the same on a slow machine as on a fast one.

GUIManager currently keeps two pieces of key state. One is a last key. The other is a deque of typed keys, each stored with the shift and caps-lock state it was struck with and fed through SetLastKey or the static KeyTyped. The deque is capped at kMaxTypedKeys, 64, and drops the oldest entry when full. An input box drains it with TakeTypedKeys. HandleHotkeys is a separate route. When the control stack's top holds input, it clears the keyboard's queued hot keys and returns. Otherwise it drains TakeHotKey and, if that queue is empty, falls back to any of the Chat, Menu and Inventory bindings that is flagged both pressed and held. Menu navigation is a third route: the control stack reads the binding flags on the tick's pulse.

The cause is that these routes share no ordering. Take a tick in which Chat is struck and then a few letters. The hot-key pass sees no text box yet, so it focuses the chat line. The letters were already collected separately, and what happens to them depends on who drains the deque and when. In the other direction, a key that opens a window is still down on the next tick, and the window's navigation reads the binding flags and acts on it. The keyboard side also reads the live Allegro state, so the outcome depends on how late events are handled.

The fix is one stream. The keyboard turns each key-down, and each auto-repeat, into a stroke that carries shift, caps lock, the menu action and the hot key, plus a serial that gives its place in the stream. HandleHotkeys takes the tick's strokes and hands each one in order to HandleStroke. HandleStroke routes the stroke to the first receiver that wants it. A text box on top that holds input types it, hot keys included. Otherwise a non-repeat stroke with a hot key goes to that hot key's handler. Otherwise the top object navigates with it. Otherwise nobody takes it. The top object takes only strokes struck after it arrived there, which fixes the held-into-window case by serial rather than by flag timing.

I am putting the three actions in a small table of binding name to member function. Each handler returns whether it acted, so a hot key that does nothing falls through to navigation. The bindings themselves mark which ones are hot keys. I considered patching the existing routes by clearing flags at the right moments, and rejected it: that only moves the ordering race somewhere else.

Several other places have to change. The typed-key API, SetLastKey, TakeTypedKeys, KeyTyped and the deque all go, so their callers need a look: probably the input box and the event loop. The control stack needs a way to tell whether the top takes a given stroke and a way to deliver it. KeyStroke only needs a forward declaration here. The <deque> include goes. Tests should check these cases:
- Chat followed by letters in one tick puts every letter in the box, in order.
- A hot key struck inside a text box is typed, not acted on.
- A key held while a window opens does nothing in that window.
- Auto-repeats never fire hot keys.
- Two strikes of a key within one tick act twice.